Creep and saltation are slower than they should be on beds that use the map's array, not only on large open beds. Prefetching of upcoming cells happens only for open beds, yet the map's array is already larger than one core's cache, so those runs also stall on the shared cache. The creep picks also run one event at a time in integer form and do not use vector lanes. Both bed kinds should get the same latency hiding and faster picks, with the same results as today. An open bed whose width is too large for exact picks should be rejected when it is made.

Today `CreepEvents` turns each pair of random states into a site in one scalar loop. It calls `common::PickFromState` with `L - 1` and `W - 1`, adds one to each, and stores `grid.Index(i, j)` back into `states[n]`. It then prefetches the cross of cells around upcoming sites, `kPrefetchAhead` events ahead. That prefetch, in the priming loop, the four-lane loop and the scalar tail, runs only when `kOpen<S>` holds. `SaltationColumns` does the same: its `ahead` flag, which asks for the next block of columns every four picks, also requires `kOpen<S>`. The comments explain this as hiding trips to memory on beds larger than the caches.

That reasoning leaves out the other bed kind. The map's array is already larger than a core's private cache, so its cells come from the shared cache, and that latency is worth hiding too. I plan to drop the `kOpen<S>` condition in all four places and keep the other bounds as they are. Saltation still prefetches only while `first + 2 * kColumnsAtOnce <= grid.maxWidth + 1`. Creep still prefetches only while an upcoming event exists. I will rewrite both comments, and the one on `kPrefetchAhead`, to name both targets: the shared cache for the map's array and memory for an open bed. I am keeping the distance at 16. It is probably still a reasonable compromise for the shorter shared-cache trip, though that is worth measuring.

For the picks, I want two plain loops the compiler can vectorise. The first loop rewrites every state in place as a zero-based pick from `common::PickInDoubles`, with `rows = L - 1` and `columns = W - 1` as doubles. The second loop builds the flat index as `grid.Index(1, 1) + j * stride + i`, where `stride` is `StrideOf(grid)` cast to int32. This assumes `Index` puts rows at unit step and columns at that stride for both grid kinds. I have to confirm that for the map's grid and the open grid before relying on it. Otherwise I would keep calling `Index` and give up part of the gain. Writing `states[n]` while reading `states[2n]` and `states[2n + 1]` is fine, because n never exceeds 2n and both reads come before the write.

A pick in doubles is exact only while the range stays at or below `kMaxDoublePick`. Length is already capped at `kMaxOpenLength`, which equals that value, but width has no upper cap. So `MakeOpenGrid` must also reject `W > kMaxOpenLength`, and the header comment on it and on `kMaxOpenCells` should say that U * W as well as U * L stays exact. The map's sizes presumably sit far below this limit, but I should check where they are bounded.

There are edge cases. When W or L is 1, the range is 0, and I need to check how `PickInDoubles` behaves with 0 compared with `PickFromState`, or confirm that creep never runs then. When events is 0, every loop is empty, and the priming prefetch is capped by `std::min(kPrefetchAhead, events)`. The `uint32` round trip of indices stays valid because an open array's index fits in 31 bits.

Tests should pin down several things. For fixed seeds, creep on both bed kinds should produce the same cells as the integer pick did, or, if `PickInDoubles` is not bit-identical, a documented new reference. `MakeOpenGrid` should refuse a width one above `kMaxOpenLength` and leave the grid empty. A bed at the largest allowed width should get picks that reach the last column and never go past it. Prefetching changes no results, so existing saltation tests on the map should pass unchanged.